When a search finds a line in the done list and the user opens it, the done window always selects the newest line instead of the one that was found. The user then has to hunt for it. The window should open on the found line, selected and scrolled into view, and go back to showing the newest line once it is closed.

Today `Form_Paint` in the done window always picks `count - 1`, the newest line, and scrolls to it. Nothing tells it which line a search hit. The search knows an item's text and roughly where it sat, but the window's rows can differ from what the search took: lines may have been removed, or the file may have been read again. So I want a lookup, `rowOf`, that first loads the lines if they are not loaded yet. It then returns the row whose text matches, picking the one nearest the given position, because the same text can occur more than once. When nothing matches it returns nothing. A stored row in `m_shownRow` then overrides the newest-line choice in `Form_Paint`.

The stored row must not stick around. Both `cmdClose_Click` and `closeEvent` clear it, so the next normal opening goes back to the newest line. `Form_Paint` uses the stored row only when it is below `count`, which guards against a list that shrank. The trash window gets its own simple `showRow`, and the phone line format is factored out so callers can build the same text. Tests should check the nearest-duplicate choice, the no-match case, a stored row that is now out of range, and the reset on close.